The app should show a town's date and clock in that town's own time zone, not the desktop's. Right now the app tests take whatever zone the machine happens to run in, so results change from machine to machine. The test setup should pin the desktop to the bundled default town's zone and put back the machine's setting afterwards. A test must also be able to pick a different desktop zone, so we can check that a town with a named zone keeps its own clock.

Today AppFixture makes a temp folder per test and then removes it, but it leaves the process time zone alone. Any local-time conversion therefore follows whatever TZ the host happens to have. Once a town's zone is used to turn the clock reading into the window's date, that host setting starts to change the results. I plan to set TZ to Africa/Algiers in SetUp, which matches the bundled default town, and call tzset so the C library picks it up. I also need a small static helper so a single test can move the desktop somewhere else, such as UTC. I considered setting TZ once in main or through the environment, but that only sets a default. It cannot restore the state between tests, and it cannot let one test switch zones in the middle.

The edge case I care about is TZ not being set at all. I keep the old value as an optional. In TearDown I restore it with setenv, or call unsetenv if it was missing, and then call tzset again, so later suites see the host as they found it. The startup test should set the desktop to UTC and give a clock of 23:30 on 31 December 2025. It should expect 00:30 on 1 January 2026 for Algiers. With the town's zone cleared, TownNow should return the raw reading unchanged.